Reading an auto-season progress file validates the stored schedule identity in two overlapping passes: a hand-rolled digit and length check, then an exception-based number conversion wrapped in a try/catch. That is clumsy and easy to get subtly wrong. I want one plain, exception-free check: the identity must be digits only, fill the whole item, and fit in 64 bits, or the progress file is rejected. Separately, the schedule hash walks the swap and specialist arrays with bare 10 and 7. Those bounds should come from the game record's own definition, so the hash cannot drift from the data it covers.

Today `ReadAutoSeasonProgress` reads the header and the schedule text. A local `digits` lambda insists the schedule is non-empty, at most 20 characters and all '0'–'9'. Then `std::stoull` converts it inside a try/catch, which turns a too-large value into `std::nullopt`. The lambda is needed because `stoull` on its own skips leading whitespace, accepts a sign and stops at trailing junk. The catch is needed because overflow throws. That is two mechanisms for one rule. I'd rather use `std::from_chars` into `progress.schedule`. For an unsigned target it accepts only digits, with no whitespace and no sign, and it reports overflow as `result_out_of_range` rather than throwing. If I also require that it consumed the whole string (`stop == end`), that covers trailing junk. An explicit `empty()` test keeps the intent obvious, although `from_chars` would already report `invalid_argument` there. This lets me drop `<algorithm>` and `<exception>` and bring in `<charconv>` and `<system_error>`.

One edge differs from today. The 20-character cap disappears, so a string padded with many leading zeros that still fits in 64 bits is now accepted where it was rejected before. I think that is fine: the rule that matters is the value range, and the writer never pads. Values up to the maximum 64-bit number parse, and one past it fails.

In `ScheduleIdentity`, the loops over `VisitorSwaps`/`HomeSwaps` (1..10) and `VisitorSpecialists`/`HomeSpecialists` (1..7) should use named bounds on `AutoSeasonGame`. I'll use `SwapNumbers` and `SpecialistPlaces`, and I still need to check whether they already exist in the header or must be added with those values. The hash output must not change, or existing progress files would stop matching their schedule.

Tests should pin down a valid identity round-tripping, and rejection of empty, signed, space-prefixed, trailing-garbage and out-of-range inputs. They should also check that the maximum 64-bit value is accepted and that `ScheduleIdentity` is unchanged for a fixed schedule.